In the killable test helpers, the recording list and the recording pointer are two near-identical classes. Each one logs "<name> notified of <unit>" into the shared event log and then runs an optional onKilled callback. Keeping two copies means any change to how notifications are recorded has to be made twice, and the copies can drift apart. I want a single implementation behind both, with tests still using the same names and constructor forms.

Right now TRecordingList derives from TAbstractKillableList and TRecordingPtr derives from TKillablePtr<TUnit>. Their OnKilled overrides are the same: push name_ plus " notified of " plus NameOf(killable) into g_events, then call onKilled if it is set. Both also hold a public onKilled std::function and a private name_. The only real difference is the base class and its constructor. The pointer version takes an optional TUnit* target, defaulting to nullptr, and passes it to TKillablePtr.

My plan is one class template, TRecording<TContainer>, that derives from its parameter. Its constructor takes the name first and perfect-forwards any remaining arguments to the base. I then keep the old names as aliases for the two instantiations, so call sites like TRecordingPtr("p") and TRecordingPtr("p", &unit) should still compile unchanged. A mixin like this fits better than a shared non-template base because OnKilled has to override the virtual in each distinct base. It is worth checking that TAbstractKillableList really can be default-constructed, since the list alias forwards no arguments. The existing notification-order tests should keep producing the same g_events strings, and those tests are what confirm the refactor changes no behaviour.